In the config editor's right-click menu, Paste goes around our length-limited paste whenever Qt does not give the standard paste action the "edit-paste" object name, which older Qt versions do not. The menu's Paste should always go through the limited, guarded paste, whatever the Qt version.

ConfigEdit::contextMenuEvent builds the standard context menu and looks through its actions for one whose objectName is "edit-paste". It cuts that action's triggered connections and connects it to guarded(pasteLimited) in their place. Only later Qt versions give the action that name. On earlier ones nothing matches, so the default paste stays wired up and can insert text past our limit.

I don't want to replace the whole standard menu with my own. That would lose the other entries and their state. I'll keep the objectName check and also match the action by its text. QLineEdit creates that action with the text "&Paste", translated in the "QLineEdit" context. So I compare against QCoreApplication::translate("QLineEdit", "&Paste"), which keeps matching when the UI is in another language. The action text can carry a shortcut after a tab, so I take only the part before the tab with section('\t', 0, 0). A test should check that Paste in the context menu ends up calling pasteLimited and respects the limit. It should cover both ways of matching: by objectName and by translated text alone.